While a connection is writing, the bytes being sent count against the process-wide memory budget. Under heavy output this holds back reads on other connections, even though that output is probably already accounted for before it reaches the write path, so connections stall for no real reason. In addition, every time a connection's write buffer empties it is released if it grew large, so a busy connection reallocates it over and over. Outgoing bytes should no longer count against the process budget, and a connection should keep its write buffer between writes.

Today, when a write starts, the connection gets output from `session_->take_output(write_buffer_, kWriteBatch)`. It records the buffer size in `write_charged_` and calls `budget_->charge` with it. `settle_write()` gives that amount back, either in the `async_write` completion handler or from `close()`. Separately, when `take_output` returns nothing, a buffer whose capacity is over `kKeepWriteBytes` is swapped with an empty string.

The charge means a connection with a write of up to `kWriteBatch` in flight holds that much of the shared budget until the write finishes. My guess is that the session output queue is what the budget is meant to cover, so charging the batch again on its way to the socket likely counts the same data twice. With slow peers this pushes other connections into the backlog polling path. The shrink step has its own cost: a connection that keeps sending big batches and then briefly runs dry throws its buffer away and allocates it again on the next batch.

I could keep the charge and release it earlier, or make the shrink threshold bigger. Both keep machinery that I think is wrong in the first place. Instead I remove the charge, the release, the `write_charged_` field and `settle_write()` together, so the budget stays balanced. I also drop the shrink and its constant. `close()` still swaps `write_buffer_` with an empty string and still calls `budget_->close_connection()`, so a closed connection still frees its buffer. The cost is that an idle connection can hold up to roughly one batch of capacity, which I accept. I still need to check that nothing else reads the budget expecting write bytes to be included, such as stats or tests that assert on the charged total.

A test should confirm that the budget's charged amount does not rise while a large write is in flight, and that it is back where it started after both normal completion and a close in the middle of a write. It should also confirm that a connection with a pending write does not push a second connection into backlog. Finally, it should check that `close()` still reports the connection closed to the budget and to the observer.